The About dialog always shows "版本 1.0", no matter which build is running. Now that the program reports its version on the command line and to the desktop, the About dialog should show that same real build version, so users and support see one consistent number.

Right now TAboutFrm builds Label1 from one literal string, "Qintara合同管理系统  版本 1.0". The number is typed into the dialog by hand. It drifts from the version the build defines, which main now prints for --version and passes to setApplicationVersion. The fix is to keep the Chinese prefix and append QLatin1String(BuildInfo::version) from platform/buildinfo.h. That way every place reads one source. I could call QCoreApplication::applicationVersion() instead, but that is empty unless main has run first. The dialog is also built in tests without that setup, so reading BuildInfo directly is the sturdier choice. The version is ASCII, so QLatin1String works.

The existing test checks for the exact string "…版本 1.0" among the dialog's label texts, so it has to change too. It should build its expected string from the same prefix plus BuildInfo::version. That pins down the text format, including the two spaces before 版本, without hard-coding a number that changes with each release.